A run that has a group field cannot be asked to screen its items for differential item functioning. There is no way to request Mantel-Haenszel, standardization or logistic-regression screens of each focal group against the reference group, and no way to choose whether they match on the total score or on the rest score. Users want to ask for these screens as run options, written as --dif with a comma list and --dif-match total|rest. They want the tables to appear in the report, and they want a saved request to carry the choice so a re-run gives the same result.

This file holds the option table kOptions, now 54 entries, along with ApplyOption, which copies each option's text into RequestTexts. It also holds RequestOptions, which writes a parsed RunRequest back out as name and value pairs. None of the three knows anything about DIF. The parser side is getting a DifRequest, with flags for mh, std and lr plus a restScore flag, and a TakeDif step. That step reads texts.dif and texts.difMatch, refuses the IRT screen by name, and requires a group field. My part is to expose those two texts as options and write them back out.

I add two entries, "dif" (LIST) and "dif-match" (total|rest), and grow the array to 56. The help text needs to say that a group field is required, that mh covers Mantel's ordinal test for items scored 0..m, and that the tables go into the report. In ApplyOption I only store the text, including an empty one, and leave validation to TakeDif. That way an empty --dif still gets its specific message rather than a generic "needs a value" error from this file. In RequestOptions I emit the options only when dif.any() is true. I build the list in the fixed order mh, std, lr, so a request given as " lr,mh " comes back as "mh,lr". I always write dif-match alongside it, as rest or total. Writing "total" explicitly is harmless, because the parser accepts it whenever dif is present. I must never write dif-match without dif, since the parser refuses that combination.

A test should check three things. First, that "lr,mh" with rest parses and writes back as "mh,lr" and that this output re-parses with restScore still set. Second, that a request with no DIF writes neither option. Third, that each refusal (irt, duplicates, an empty list, dif-match alone, a missing group field, a bad match word) reports RequestField::Dif with the exact message.